The program has no way yet to edit security types and codes, to update prices from an exchange quote file, or to read closing prices from a quote program's day files into the holdings. Users need the settings window (F5), exchange quotes (F7) and quote update (F9), all working against the open session's database.

The session header builds the ledger objects from the login: holdings, orders and the fund ledger, alongside the database, stock list and lookups. The new windows need three more pieces of per-session state. The first is the index levels of the newest fund ledger row. The second is the settings commands. The third is the quote program sources that turn day files into price updates. Keeping them as members of Session, with accessors like the existing holdings() and fund(), lets every window reach them through session(). Then no window builds its own copy over the database.

Declaration order matters because members are constructed in that order. index_levels_ has to come before settings_ and quote_sources_, since both take it in their constructors. Settings and quote sources both write the holdings table, so the constructor wires their holdings_written callbacks to holdings_.mark_out_of_date(). Tests should check that writing prices through a quote source changes PRICE2 in the holdings rows. They should also check that the window layout changes when the display choice changes.